The generic section-frame plumbing (the ancestor frame, the union frame, and the tab-order helper) currently lives in the same directory as the concrete section frames. The section headers also carry a free helper for catalogue parameters and a class macro. The sections that use the helper have to include the sections catalogue header for it. The shared base code should stand apart from the concrete sections, and sections should reach catalogue parameters through their own frame. That keeps the dependencies one-way and the headers lean.

At present the sections header includes the ancestor frame and union frame from the sections directory. It declares a free AddCatalogueParameters that takes the frame by const reference, and it defines a KONFIG_CATALOGUED_SECTION macro. Frames such as the power-reset and calc-ext-params frames include this header only so they can call AddCatalogueParameters(*this, …). That pulls the whole sections catalogue into them. The helper only uses the frame's WriteSwitches, IECChannel and AddParameters. So it belongs on TConfigAncestorFrame as a const member, and call sites become AddCatalogueParameters(list, id, operation). I'm moving the base headers into a separate sectionkit directory so they no longer sit among the sections that depend on them. I'm dropping the section macro from this header, which probably means checking that nothing still expands it. I'm also moving the page helpers from the sections map onto TIxPageControl (AddQuietPage, ShowPagesOf).

Every include of the old paths has to follow the move: the map, the section factory, and the ancestor's own source, including ReadingTabOrder. The map also stops treating IEC chapters separately. It now fills the IEC frame's page control from the catalogue and passes chapter.IECChannel to CreateSectionFrame. A test should pin that catalogue parameter lists stay identical for channel 1 and channel 2 frames. Since any channel other than 2 still maps to 1, a non-IEC section with channel 0 keeps getting the channel-1 set.